The test helper that logs a view in types the user name and password digest and presses "Log in" in one update request. Now that the page only enables "Log in" once both fields hold text, that press does not take effect. The helper should log in the way the page allows.

Today logIn builds a single body: text for NOSAVEPARAM_USERNAME2_0, text for NOSAVEPARAM_PASSWORD2_0, and press for NOSAVEPARAM_PASSWORD_LOGIN2_0. It sends all of it through send, which serves "/update<page>/<body>". The button is enabled only after both fields hold text. So when the press is handled in the same request, the button is probably still disabled and the login never happens. Related code is changing too. InstanceLiveFields setters no longer write into the accounts model, and the accounts and logins read their rows themselves when they act on them. That probably makes the enabled state depend on what a request has already committed.

I will split logIn into two send calls to the same view and address. The first sets both texts. The second presses the button alone. I'm not reordering within one body, because the enable state follows the fields. A test should check that a login goes through with the two requests. It could also check that a press sent with the texts, or on an empty field, does nothing.